Requests that ask for a PDF (the `pdf` option, `--format pdf` or `-O FILE.pdf`) are currently turned away: the hosts answer that they do not print PDFs yet. This is done so that such a request never comes back with a bitmap. The Chromium-driven document layer can run scripts, read the DOM and paint the page into a bitmap, but it cannot print. It should be able to print the loaded page as PDF, following the request's paper, margin, scale and range options. It should also hand over the file without holding a long document in memory all at once.

Right now the document class wraps the browser session through `pipe_.Call`. It does script evaluation, readyState, the DOM walk, measures, setAttribute and `PaintArea`. There is nothing that drives Page.printToPDF, so the request handler has nothing to call. `PdfSettings::Accepts` therefore refuses every PDF request. Now that `Accepts` only checks that the options parse, the handler's new `Print` needs a document-level entry point.

I'll add `PrintToPdf`. It takes the printToPDF params already built in inches and forces `transferMode` to `ReturnAsStream`. It also takes a sink callback that gets each chunk and can return false to stop. I could return the whole PDF as one base64 string in the reply, but that holds a long document whole, twice over. A stream read in fixed chunks through IO.read keeps memory bounded. A private `ReadStream` loops until `eof`. It decodes base64 when `base64Encoded` is set and always closes the handle with IO.close, on failure too. `timeoutMs` bounds the print call and then each read separately, because one overall deadline would punish large files. Errors go into `*error`: the browser's message, a reply with no stream, no data or bad base64, or a sink refusal. An empty read that is not eof counts as a stall instead of looping forever. I'll also add `EmulateMedia` so the page can be laid out for print or screen, with "" meaning the medium in use.

Tests should pin down several cases. A multi-chunk stream should reach the sink in order. A sink that returns false should make the call return false with the handle still closed. A missing stream field should fail cleanly. The header includes `<functional>` and `<cstddef>` for the callback type.